A trip abroad can now be entered in the trip window, with its hotel invoices in the foreign currency and a settlement converted at the National Bank of Poland rate. No test follows one such trip through the real windows, from entry to the printed settlement. A mistake in how the pieces fit together could therefore go unnoticed: the border times, the meals, the hotel limit, the advance in euro or the printout text. I want one realistic German trip, with every figure checked by hand, that pins the settlement, the printout and the balance in the main list.

The ForeignWindows fixture already has tests for the countries table, such as the one that corrects a rate in place and reads it back. Nothing yet drives a trip abroad through TForm2, TForm5 and TForm4 together. The foreign-trip dialog, the currency row on the invoice form and the settlement's foreign figures each need the others. So I want a single scenario that crosses all of them and checks the output the user actually gets: the PDF.

First I work the figures out by hand, so the test is not just copying what the code prints. The traveller leaves at 03:00, crosses the border at 07:00, comes back across it at 19:00 two days later and is home at 00:30. That gives 4 h plus 5 h 30 min in Poland. The total of 9 h 30 min earns half of 45 zł, which is 22.50. Abroad the time is 2 dobas and 12 h, so 2 × 49 + 24.50 = 122.50 EUR. Two breakfasts take off 14.70, leaving 107.80. Local transport pays for 3 started dobas at 4.90, which is 14.70. Hotels of 200 + 160 EUR against a limit of 2 × 170 go 20 over. That leaves 102.50 EUR due abroad. At 4.25 this is 435.625, which rounds to 435.63. The advance of 300 EUR comes to 1275.00. The balance is 1530.00 + 458.13 − 1275.00 = 713.13. I put this working in a comment above the test so a reader can check it.

On rates, I store two. One is 4.30 dated the day of the advance. The other is 4.25 dated yesterday, which is the day before the settlement. The expected printout shows the advance at 1275.00, which is the 4.25 rate, and names table 240/A/NBP/2026. So the test also shows that the older table is not used for the conversion. The printout must not say "kurs wstępny" once "Rozlicz" has been pressed. Dates that move with the clock are built from QDate::currentDate() so the test keeps passing on later days.

I use ScriptedModal to handle two dialogs. It fills in the foreign-trip form: country, the four times, two breakfasts, two hotel nights, the local-transport tick, and the advance with its date. It also tells the report preview to export to a PDF that pdfText can read. The frm/3.fr3 layout is copied next to the test. The car gets insurance and inspection rows, which the trip window probably wants before it will save without warnings. Before saving, I check that the trip form takes its dates from the foreign times and shows 22.50 for the journey in Poland. I also check that its info line shows 122.50 EUR before any invoices exist.

The invoices go in through TForm5. The currency row must be visible for a trip abroad. Each hotel invoice is entered in EUR with Nocleg ticked. After saving the trip, after the invoices and after settling, I assert there are no error messages, so a failure shows the real refusal instead of a wrong total. The settlement window must show the converted figure due abroad. The printout must contain every line of the breakdown, the amounts in euro and in złoty, and the amount in words.

Last, the main list's balance expression from TripQueries::balance() must give the same 713.13 for this trip. That ties the list view to the printout. The test needs new includes for the three trip windows, the foreign form, the report preview, TripQueries and the widget classes it touches.